Several tests read straight through pointers they get back from the model or the UI, such as a family's cached settings, calibration assets, dialog buttons, the analysis step and editors. If a lookup ever returns null, the whole test binary crashes instead of one test failing with a useful message. I want every such lookup to fail its test cleanly and say what was missing. The test sources should also build without the hidden-overload and shadowing warnings.

In the AppState test, GetDeviceSettings<CadrinFamily>, GetCalibrationAsset1<GavetFamily> and GetCalibrationAsset2<GavetFamily> are dereferenced directly with ->. If the cache is wrong, that is undefined behaviour, and it likely takes down every other test in the run. An ASSERT_NE before each one would work, but ASSERT only returns from a void function, so it cannot be used inside expressions or in helpers like the combo-box Wrapper(). I'll add a small template, calyra::testing::Require, to the shared test utilities. It throws std::runtime_error naming what was missing and otherwise returns a reference, so the check sits inline in the EXPECT_EQ and the test framework reports the exception as a failure. The same pattern goes into the dialog, collection view, wizard and label tests. Polling lambdas like the DeviceManagerController one can't throw mid-pump, so there I'll test for null explicitly. Where Analysis() is called repeatedly in the speaker-states test, I'll fetch it once and guard it with ASSERT_NE.

RecordingAppStateListener overrides only the Gavet CalibrationDataChanged, which probably hides the base's other overloads and draws a warning. I'll add a using-declaration for the base's CalibrationDataChanged, with a comment, so the other families keep the base's empty handlers. Locals named model and builder in Main that probably shadow members get renamed to appModel and panelBuilder. The existing expected values stay the same: 2.5, 11 and 22, and nullptr when the families are mixed.